Exporting a large table to CSV or XLSX is slower and uses more memory than it needs to. The CSV writer builds the whole file as one wide string and only then converts it to UTF-8, so at the end two full copies are held at once. Each cell also makes throwaway string copies and formats every number through the general Qt routines. Big exports should be quicker and lighter on memory. The files must come out byte for byte as they do now, including number texts, quoting, the byte-order mark and the handling of broken surrogate pairs.

Today `toCsv` makes a `QString`, reserves a guess of 12 characters per cell, and writes the BOM as U+FEFF. For each cell it calls `csvCell(t.cell(r, c))`, which returns a fresh `QString`, and at the end it calls `toUtf8()`. So the file exists once in UTF-16 and again in UTF-8, and each cell adds a small allocation. `cellOf` calls `v.toString()` up to twice on a variant that already holds a `QString`. `num` goes through `QString::number`, with its own temporaries. In a large export this work is done millions of times, and that is where the time and the memory go.

My plan is to write UTF-8 bytes straight into the final `QByteArray` through a small byte writer. It keeps a raw cursor, makes sure there is room before each write, and appends literals, escaped text and numbers with no middle strings. The BOM becomes the three bytes EF BB BF. A text field is checked once by a view-based `csvQuoted`. When it needs quotes, the writer doubles `"` while it converts. A number field never needs quotes, so the writer formats it straight into the buffer. I keep `csvCell(const QString&)` and `num` as they are now, built on the same helpers, because the tests and other code probably still call them. I don't simply call `reserve` and keep the `QString` build, because the final `toUtf8` copy would still be there. Since the XLSX sheet is most of that file, I want it to use the same writer and write into the zip's buffer. That writer lives in a header both files share.

The conversion has to match `toUtf8()` exactly. ASCII passes through. BMP units take 2 or 3 bytes. A high surrogate followed by a low one becomes 4 bytes. A surrogate left without its other half becomes `?`, which the new tests expect. Each unit can take at most 3 bytes, so one `need(size*3)` before the loop covers the field. That bound also holds for a doubled quote, since a quote is one unit that becomes two bytes.

For numbers I use `std::to_chars`. Its shortest round trip should give the same digits as Qt's shortest mode. I keep it to magnitudes below 1e15. Whole values there go through `qint64`. Fractions go through fixed notation, and only when the magnitude is at least 1e-5. Anything outside that range still goes through Qt, and the result is copied in and capped at `kNumMax`. Zero is checked first and covers -0.0, which must print as `0`. Values like 2^53+2, 1e22 and 5e-324 take the Qt path.

For memory, the first 500 rows predict the size of the rest. At row 500 I reserve the body's average row size times the remaining rows, plus 10 percent. If later rows are longer, `need` grows the buffer. `growTo` has to rebase the cursor after `resize`, and `finish` has to trim the array to what was written. In `cellOf` I read the held `QString` through `constData()` rather than copying it.

The tests should compare `num` with the CSV output across the range boundaries: 0.1+0.2, -1234.56, -0.0, 1e-5, values below it, 999999999999999.9, 1e15, 2^53+2, -1e20 and 1e22. For text they should cover non-ASCII, valid pairs, lone surrogates at the start, middle and end, and quote doubling. They should also check a sheet whose later rows outgrow the early estimate, and that XLSX text bytes still match the escaped text after `toUtf8()`.